Roll-forward rereads each committed transaction from its first log record when it reaches the commit, which is slow for the common small transaction. Small transactions should be redone from memory, and large ones should still replay correctly. The existing full and limited roll-forward test should cover both cases.

Right now the scan notes the page and word of a pending transaction's first record. At an in-range commit it saves the reader position, calls Redo from that first record, and then restores the position. That means every in-range committed transaction is read twice. I plan to keep the transaction's records as the scan sees them, each one stored as its length followed by its words, and redo them straight from that buffer at the commit. The reread path stays, but only for a transaction that goes past a word limit, 1 << 20 by default. Keeping everything without a bound would risk unbounded memory, which is why there is a limit. Once the limit is hit, the buffer is cleared and the scan falls back to the reread.

Tests need a way to push the scan onto each path. That calls for a setter for the limit in the header, backed by an atomic. I'll turn FullAndLimitedRedoTheCommittedChanges into a parameterized test that runs with 1 << 20 and with 0. With 0, every in-range transaction that keeps a record overflows and goes through the reread path. TearDown must put the default back so later tests are not affected. Both runs should redo the same committed changes.